In the purchase-plan goods picker, goods can only be narrowed by search text and the supplier-only checkbox. With tens of thousands of goods, users have no way to browse by goods category. They want a second view of the goods list where choosing a category from a tree lists only that category's goods. The list must stay paged and quick to open.

The picker base class asks each kind of picker for a page of goods and a count, given the search text, the partner-only flag and a sort. TF_Cgjh_Add answers through its private filter() helper. That helper fills a TPickerFilter with supplierOnly, the supplier and the search text, then hands it to the shared paging and count queries. There is no category input anywhere in that path. The base picker is gaining a tab bar and a category tree, and it works out a current category code, with "" meaning all goods. That code has to reach the query. So I am adding a category parameter to the pure virtuals goodsPage and goodsCount, and TF_Cgjh_Add must follow. Its filter() gets the code and sets f.categoryCode. Both the page and the count pass it through, so the footer total matches the rows listed.

Changing the virtual signatures, rather than adding a separate setter on the base, keeps each query's inputs explicit. Every subclass then breaks at compile time until it handles the category. Any other picker subclasses need the same update, and TPickerFilter probably needs a categoryCode field that the shared query honours. The test should load 50,000 goods, a few of them in their own category. It should check that the window opens fast, that the grid holds only a page of rows while the footer counts all goods, and that the list tab shows the tree with a leaf chosen.